The one-at-a-time test for recounts only checks two manual recounts against each other. A silent grant, the background pass that starts after the config is saved on a running service, touches the same achievement data. Nothing checks that a manual recount asked for during that pass is refused, or that the service accepts recounts again once the pass ends. I want the test to cover both kinds of holder, with the same refusal message "пересчёт уже идёт", so that two writers can never work on the data at once.

Right now `OneAtATime` swaps in a `recountPass` that blocks on a condition variable. It starts `s.Recount()` on a thread and waits until the pass is inside. Then it checks that a second `Recount()` fails with "пересчёт уже идёт", releases the pass, and checks that the first call succeeds. That shows two recounts exclude each other. It shows nothing about a silent grant holding the same flag. The silent grant is the other writer, so that is the gap I want to close. Whether the service already takes the shared flag for the silent pass is something I still need to confirm against the service code. If it does not, the test will catch it.

I'll wrap the existing body in a loop over `silent` in {false, true}, with a `SCOPED_TRACE` so a failure names the case. A single `hold` lambda does the block-until-released work. It goes into `opts.silentPass` or, wrapped, into `opts.recountPass`. I prefer this to a second test because the blocking scaffolding and the assertions on the refusal are the same in both cases. Only how the holder starts and how it ends differs. In the silent case there is no thread of my own. `s.Start()` followed by `s.SaveConfig(DefaultConfig())` asks for the grant, and the test waits on `inside` just as before.

One edge case is that a freshly made recounting service might run its own recount at startup. That would confuse which pass holds the flag, so I call `HistoryCounted()` before anything starts. The teardown also differs. For the silent case I release, call `s.waitSilentGrant()`, and stop the service. Then a fresh `Recount()` must succeed, which proves the flag was handed back and not leaked. For the recount case I join the thread and check the running call succeeded, as today.

The test should pin down three things: a recount is refused with that exact message whether the holder is a recount or a silent grant, the running pass is not disturbed, and the flag is free afterwards. The no-database check at the end stays where it is, outside the loop.